The BMP checker piles follow-on errors onto files whose bit count is invalid. With no defined bit count there is no colour-table length, yet the palette is still checked and the pixel offset is still tested against a table end that means nothing. Files whose RLE stream ends exactly at the end of the file can also be reported as truncated even when the pixel data is all there. Separately, the OS/2 header note reads awkwardly ("an …") and does not say when the header is the OS/2 1.x one. Findings should flag real problems only, and their wording should be accurate.

At present, CheckPictureShape calls CheckBitCount and CheckCompression and folds them into one pixelsDefined value. CheckColorTable then runs no matter what CheckBitCount returned. The pixel-offset check also takes m_format.colorTable.End() as the lowest legal offBits. When the bit count is invalid, the table size behind that end is probably derived from a meaningless value. The result is palette findings and "pixel-offset-overlaps" errors that are only echoes of the bad bit count. I will keep the result of CheckBitCount in a member, m_bitCountDefined, defaulting to false. It gates CheckColorTable. Without it, the overlap check measures against the colour table's offset instead of its end, because the offset is still known when the length is not. I keep the check rather than skipping it: an offBits that points back into the headers is still a real error.

In the RLE truncation path, cutFile is currently true whenever stop equals m_format.fileSize. That wrongly flags a stream whose pixel range is whole but happens to end at the last byte of the file. The real question is whether the declared pixel range ran past the file. So I will use scan.cut || !pixels.Complete(). I still need to confirm that Complete() means the range's claimed bytes all lie within the file.

The OS/2 note now reads "The info header is the …". For HeaderVersion::Core it inserts "OS/2 1.x " before the version name, and the rest of the sentence stays as it is. A related file builds possessives for names ending in "s" in its own message texts. The snapshot texts for these messages will need updating.

Tests should cover four cases. A file with an invalid bit count must give the bit-count error without colour-table findings, and without an overlap error when offBits lies between the table offset and the old computed end. An offBits below the table offset must still be reported. An RLE file whose stream ends exactly at end of file with complete pixel data must not give "rle-truncated", while a file whose pixel range is cut short still must. Finally, the new OS/2 1.x wording needs a check.